The label-printing screen repeats by hand the steps used to check parameters before an action. It turns the standard buttons off, validates, and on refusal turns them back on and moves focus to the exit button. The query frame repeats the same steps. This sequence should live in one shared place so the screens behave the same and cannot drift apart.

Today frmMovVQEtq::cmdImprimir_Click turns the standard buttons off with DesabilitaBotoesPadrao. It then calls ValidaParametros. If that refuses, it turns the buttons back on with HabilitaBotoesPadrao, puts focus on cmdFim and returns. FrameConsulta::ExecutaConsulta does the same, except it moves no focus and stores the result in parametrosRecusados_. I'll give FrameConsulta a protected helper, confereParametros, that takes an optional widget to focus. It returns true when the parameters are accepted and leaves the buttons off for the action that follows. Both call sites then shrink to a single helper call. Passing the focus target as a nullable parameter lets ExecutaConsulta keep its current no-focus behaviour while the print click still sends focus to cmdFim.

This relies on frmMovVQEtq deriving from FrameConsulta, which I should confirm. ValidaParametros is virtual, so each screen's own override still runs inside the helper. The guard checks above it (imprimindoEtiquetas_, cmdImprimir->isEnabled()) stay where they are. A test should pin two cases. After a refused validation the buttons are enabled again and cmdFim has focus. After an accepted one the buttons stay disabled and printing continues to BuscaDiretorioImpressao.